When the monitor poll gets an accepted reply for a cable poll entry or for the CEC log entry, it only runs the generic monitor reply handling. The cable test page and the CEC page never see these replies, so their displays stay stale. Each accepted reply should update the page it belongs to.

Today tim_monitor_tick builds the poll line for the current entry. For the CEC log entry it appends cec_log_counter + 1. It sends the line through cmdtx_str and, when the result is 1, always calls hook_call(ctx.hooks.monitor_reply_apply), whatever the entry is. The cable and CEC pages have enter hooks in page_hooks but nothing for replies, so the poll never reaches them and their displays never update. I'm adding two hooks, cable_reply_show(int entry) and cec_log_reply_show(). When the reply is accepted, I check whether e is in cable_poll_entries and route it to the cable hook with the entry. If e equals cec_poll_entry, it goes to the CEC hook. Everything else falls through to monitor_reply_apply.

I branch inside the tick rather than make monitor_reply_apply work out the page itself, because the tick already knows e. A page whose hook is unset falls back to the generic apply, so nothing is lost before the pages wire up their hooks. std::find needs <algorithm>. A test should check that each kind of entry reaches exactly one hook, that an unset hook falls back to the generic apply, and that poll_index still advances.